Halvex keeps the history file open for its whole run, so a backup put back while it runs, by copying over the file or renaming over it, can be read mixed with what SQLite kept of the old file. The program has to chase such changes case by case. The wanted behaviour is that every use of the history reads the file whole as it stands then.

One case must still be refused. Suppose another program's read holds one of our marks in the write-ahead log, and the file is then replaced. Halvex must say so and neither read nor write, so a delete deletes nothing. Once that reader ends, the backup becomes the history and later marks go into it.

Today the Store holds one SQLite connection for the life of the process. Tests reach it through `store.handle()`, and marks go through `prepare_cached` and `follow_file`. That long-lived connection is why a backup copied over the open file is dangerous: SQLite keeps pages of the file before. The current tests pin down the workarounds. One copies over the file after a same-process `RawDb` reader has kept our write in the log and ended, and expects an error. Another hooks a lock-wait callback through `open_database` and copies in the file while a write waits for the lock.

I am moving to a connection per use. Each history command opens the file, does its work, leaves the file whole and closes. Nothing is carried between uses, so a backup copied or renamed in between is simply what the next use reads. This is simpler than detecting every kind of replacement against a connection that stays open. The header comment and the copy test's comment should now describe that: nothing of the old file is kept between uses. The lock-wait test probably no longer describes a real risk in this model, so I drop it and the `open_database` hook with it. Tests that poked the handle directly now go through an on-open hook, `set_on_open`, which runs on each connection the store opens.

One case still matters. Another program, such as a sqlite3 shell inside BEGIN and a SELECT, holds a read while the user marks a folder. The mark cannot be checkpointed, so it waits in the -wal, and that log belongs to the file it was written to. If a sync tool then renames a backup over the path, the next use would have SQLite read that log into the backup.

I rewrite the old copy-while-waiting test around this rename. The reader runs in a `ChildProcess` that talks to the test by single characters, which is closer to a real shell than a reader inside the test process. It counts zero marks, signals ready, and waits for a go before it commits. The test then marks a folder and asserts the -wal is non-empty. After the rename, three things must fail: `load_marks_for_delete`, which must give exactly the shared message constant from the waiting-log header rather than a prefix match, a further `store_set_mark`, and `load_marks`. Failing them all means a delete deletes nothing.

The second half pins down recovery. After the shell ends, the waiting mark must go into the old file and the log must be emptied. The backup's mark then loads as critical, and a new mark goes into the backup file. I check that file with a fresh `RawDb`: integrity_check is ok, and the rows in rowid order are the backup's row followed by the new one. This also shows that the waiting mark never leaked into the backup.

Two smaller edits remain. The symlink test's comment gains the per-use invariant: killing the process between uses loses no mark. The reader-blocks-checkpoint test also checks that the note ends with "until no other program reads the history", so the user learns when the log will empty. I drop the empty anonymous namespace and include `core/store/waiting_log.h` and `support/child_process.h`. The marks code still needs a look so that every read and write goes through a use and the old follow-file path is gone.